The helper that runs concurrent workstation bodies releases every thread the moment its connection opens. Race tests often need each desk to do some setup on its own connection first, such as preparing a stored procedure with its parameters. Only the contested call should start together. Because of this, tests like the hotel confirmation and last-free-room races build their own latch-and-thread code. I want the shared helper to let a body finish its own preparation, then join the common start, while existing callers keep working unchanged.

Today runWorkstations opens a db::Database per thread, sets waited, calls arrive_and_wait on a std::latch sized to the workstation count, and only then runs the body. A body therefore cannot do any per-connection preparation before the race begins. Any such work happens after release and skews the timing. Tests that need a tighter race fall back to hand-rolled std::latch and std::thread loops.

I'll add a variant, runWorkstationsReadied, whose body receives a `go` callback. Calling it sets waited and arrives at the latch. The old runWorkstations becomes a thin wrapper whose body calls go() first and then the original body, so existing callers keep the same behaviour. I prefer handing the body a callback over adding a separate "prepare" function parameter. With a callback, whatever the body builds before the race stays in its own locals and is still there after release, with no need to pass state between two functions.

The edge cases are around the latch count. If a body throws before calling go, the catch block already counts down when waited is false. If a body returns normally without ever calling go, the other threads would wait forever, so I also count down after a normal return when waited is still false. The body must call go at most once, because a second call would arrive twice. The callers in the confirmation and booking tests can then drop their private latch code. A test should pin down that all bodies call go and start together, and that a body that throws or skips go still releases the others.